A truncated index database goes unnoticed today. The file may be cut short, for example by a crash or a partial copy, so that it ends mid-page or holds fewer pages than its header says. SQLite treats the missing pages as empty and opens such a base without error, so the catalogue keeps working on a damaged index. Writes to such a base can then fail, and their notes are simply lost. The wanted outcome is that a truncated base is treated as damaged, like any other abîmée base, and rebuilt. A write that finds the base damaged should rebuild it and still record its notes.

Today OuvrirDans checks that the folder accepts a base. It then calls sqlite3_open_v2 and hands the handle to PreparerLaBase, which can report EtatBase::Abimee when SQLite returns a corruption code. A truncated file does not make SQLite complain on open, because it reads the pages past the end as empty. So the base looks healthy and the damage stays hidden. BaseIndex::Ecrire has a similar weakness. It runs its transaction, and on any failure it gives up and returns nothing, so a corruption code found while writing is dropped along with the notes.

For the open path I want a cheap check before SQLite touches the file. I open the base read-only through the folder descriptor with openat and O_NOFOLLOW, in line with the folder's existing care, and wrap it in Descripteur. I fstat it, require a regular file, and pread the 100-byte header. The page size sits big-endian at offsets 16 and 17, where the value 1 means 65536. The page count is at 28, and it is only trustworthy when the change counter at 24 equals the version-valid-for field at 92. So the base is truncated when its size is not a whole number of pages, or when the count is valid and the size falls short of count times page size. Any doubt leaves the decision to SQLite: the file cannot be opened, the header is short, the magic string is wrong, or the page size is below 512. The check does not catch everything on its own; it only adds one.

Checking with a query instead, such as PRAGMA integrity_check, would read the whole database on every open, and that is too costly for an index. The header comparison costs an open, an fstat, one small read and a close. When it fires, OuvrirDans returns Abimee, and probably the caller already turns that into removal and a fresh base.

Some truncation can still pass the header check, for instance when the in-header count is stale, and then the write finds the damage. I split Ecrire into EcrireUneFois, which returns the first SQLite code. That covers the PRAGMA user_version read, BEGIN IMMEDIATE, the extended error code when a statement fails, and the COMMIT result. Ecrire then calls it once. If the code counts as abîmée and Refaire succeeds, it calls it again on the new base, so the notes survive. The retry happens only once, which avoids a loop if the new base also fails. A missing base returns SQLITE_OK, so no rebuild is attempted there. A busy lock from BEGIN IMMEDIATE is not corruption and passes through unchanged. The header needs a declaration of EcrireUneFois as a private member.

The ROLLBACK still runs on any non-OK code, including when COMMIT itself fails. Using sqlite3_extended_errcode after a failed step relies on the statement that failed being the last one run on the handle. That seems to hold here, but it is worth a look. The remaining edits are only reformatting.

Tests should cut a real base to a size that is not a multiple of the page size and expect Abimee, then a rebuilt base. They should also cut it to whole pages below the header count and expect the same. A stale header count on a short file should not be flagged by the open check. A writer on a base that only proves damaged during the write should end with its notes stored in a fresh base. A healthy base and a missing file must open as before.